Scratch-file handling is duplicated: the held-pages store and the page-link store each manage their own descriptor, byte count, failure flag and in-memory overflow buffer. That repeated bookkeeping should live in one shared place, with the same behaviour as today.

Today the low-level I/O helpers include OpenScratchFile. It tries an O_TMPFILE in the given folder. Failing that, it creates a mkostemp file there and unlinks it at once. If the folder yields nothing, it retries in temp_directory_path. An empty path returns -1, and so does a temp_directory_path error, because that leaves the path empty. HeldPages and PageLinkFile each keep their own m_fd, m_fileBytes, m_failed and m_buffer, and they repeat the same logic: write to the file, and keep the rest in memory after a write fails.

I'll pull that into one engine-level scratch-file type that both classes hold. The opening logic belongs with it, since only scratch users need it, so it leaves fd_io. That module keeps WriteAll and the other plain helpers, and drops the fcntl, cstdlib and filesystem includes. Every other caller of OpenScratchFile still needs a look.

Tests should pin down three things:
- Falling back to the temp folder when the folder given cannot take a file.
- Falling back to memory when neither can.
- Reading data back correctly after a write failure sends the remainder to memory.